With lumo-run's scenarios, a student's program can only be checked against fixed expectations written into the YAML. There is no way to hold it against a teacher's model solution. Timing-heavy exercises need that check, for example "the LED blinks like the reference does", and writing every pin change out by hand is impractical.

lumo-run should accept `--compare MODEL` next to `--scenario`. Each scenario would then also run on MODEL, and the pins of the two runs are compared within the scenario's tolerance. The first difference fails the scenario and names its cycle, pin and source line. Using `--compare` without any scenario should be refused with a clear message.

Today ParseRunOptions collects the value-taking options in one branch: --steps, --break, --pin, --scenario, --junit, --vcd, --clock, --events and --record. Any of them given without a value fails with "<arg> needs a value". After parsing, some combinations are checked: --record is refused alongside --back or --scenario, and --junit is refused without scenarios. Nothing there lets the user name a model solution, so the scenario runner has nothing to compare against.

The option itself is simple. I add --compare to the value-taking list so it gets the same "needs a value" handling, and store it in a new compare field on SRunOptions. Then I add a check next to the --junit one: --compare with no scenarios is rejected with "--compare runs scenarios beside the model: give --scenario FILE". I considered letting --compare work on a plain run of PROGRAM. I dropped that, because the tolerance that defines "the same" belongs to a scenario (toleranceCycles or toleranceMicroseconds in SScenario). A bare run would have no slack and no cycle limit to frame the comparison. The usage text gains --compare MODEL on the --scenario line and a paragraph explaining it. I still have to check that the reflowed usage strings keep their newline escapes, so the help text prints line by line.

The comparison itself lies outside the parser. RunScenario is gaining an afterPass callback, which is where the model run would be stepped and its pins checked after each pass. The reader is learning a tolerance key. The scenario-driving code will still need to read options.compare, load the model, and build that callback. That wiring probably belongs wherever the scenarios are dispatched, and it still needs a look to confirm that the model's own source map supplies the line reported with a difference.

Tests should pin down the parser's behaviour. --compare with a file plus --scenario should parse and store the path. --compare with no scenario should produce exactly the new error. --compare at the end with no value should give "--compare needs a value". The existing rules, --record against --scenario and --junit needing scenarios, should be unaffected.